The shell tests build their own QApplication in two places: a file-local global environment in the form-translation test file and AmbienteShell's SetUp. Other test programs do the same. We want one application object per test program, created once and destroyed before the program ends, so tests stop duplicating and fighting over it.

Right now the form-translation test file registers an AmbienteApplicazione via AddGlobalTestEnvironment. It creates a QApplication named "tests_shell" only if QApplication::instance() is null, and resets it in TearDown. AmbienteShell::SetUp does the same guarded creation with file-scope argc/argv, and its TearDown resets app_. Which of the two actually owns the instance depends on which environment runs first. That order dependence is fragile, and the logic is duplicated. There is already an environment file with the same pattern, currently named "tests_dataimport". I am moving it so it can serve every test program, and renaming the app to "velarix-tests".

So I am deleting the local environment and the anonymous namespace here. I am also dropping app_ and the argv globals from AmbienteShell, which then only handles the temporary folder, the working directory and the database. I still need to check that the shared environment file is linked into the shell test target. Otherwise widget tests would run with no application at all. A test should confirm that QApplication::instance() is non-null inside these tests. It should also confirm that teardown still closes the database and restores the working directory.